When a PDF export fails, the error dialog usually gives no reason. It says only that the file "could not be written", unless the very last step of putting the file in place failed. A painting failure, a temporary file that cannot be made, or a read-back that is refused all look the same to the user. The temporary-file handling is also written out by hand here, and again in the workbook export. I want PDF output to keep its current guarantees: the target changes only when the document is complete, and it carries the run's date. Every failure message should say why it failed.

Today writeThroughQt does everything itself. It makes a hidden temporary file beside the target with mkstemp, and points a QPdfWriter at it with A4 portrait, zero margins, the creator set to Korvath and the title taken from the file stem. It then runs the paint callback under paintingLock. After the lock is released it reads the temporary file back with readWholeFile under FileKind::Drawing. stampCreationDate overwrites Qt's /CreationDate value with the run's moment, and only when the new text has the same length, so the file's offsets stay valid. writeFileReplacing then puts the bytes in place and the temporary file is removed. The only error detail that reaches the message is the std::error_code from writeFileReplacing. A false return from paint or a refused read-back falls through to a bare "could not be written", and an empty result from temporaryBeside returns false without showing any message. That is the cause of the vague dialogs.

I'd rather not grow more error plumbing inside this file. I'll move the whole sequence into a paint-level PDF writer that returns std::optional<std::string> naming the problem. It takes the target, the title, the resolution and stamp.when, plus the same paint callback. The workbook writer is moving to a shared temporary-file helper for the same reason, so there is an obvious model. The new writer probably builds on that helper as well, which would let an interrupted run clean up its hidden file. I still need to check that. Patching reasons into each branch here would leave the mkstemp and stamping code duplicated, and the next caller that needs a whole PDF would copy it again.

One behavioural point to be deliberate about: the lock_guard now covers the whole call, so the read-back and the rename also happen while paintingLock is held. That serialises a little more work. Correctness matters more here than the small amount of parallelism lost. The moving code has to keep some details: the same page layout and creator, and the same-length rule in the date stamp, because a longer or shorter date would corrupt the cross-reference offsets. The writer also has to report, rather than ignore, the case where paint returns false, and the case where the painted file exceeds the size limit for a drawing. The new message always appends ": " and the reason, so every path has to yield a non-empty, readable reason.

In this file, the unistd.h include, the ground/file_io.h include, temporaryBeside and stampCreationDate all go. The header paint/pdf_file.h is included instead. The helpers that stay, such as paintingLock and kResolution, and the callers of writeThroughQt should be unaffected, because its signature and bool result are unchanged.

Tests should pin down four things. A failed export leaves an existing target byte-for-byte untouched and leaves no hidden ".name.XXXXXX" file beside it. The message shown through the UserInterface contains a concrete reason, for example for a read-only folder or a paint callback that returns false. A successful file carries /CreationDate matching stamp.when, so two runs with the same stamp produce identical bytes. Its title still matches the file stem.